The test helpers for the two programs are scattered and overlap. Running a program one way takes an output mode, and running it under resource limits takes a separate call. Two more wrappers exist just for bundra. Capturing standard output in-process is its own pair of pieces, and several test files keep private copies of folder listing, limited runs and report parsing. I want one consistent way to run a program as a child and one way to run a job in-process.

Those helpers also need to cover what the fault tests now need:
- a pipe that is never read;
- knowing which signal ended a child;
- acting on a running child;
- a watchdog against hangs;
- recognising out-of-memory reports as well as I/O errors;
- listing a tree's folders and special entries, not only its files.

Today `RunProgram`, `RunBundra` and `RunSpillet` take an `Output` value directly. Limits go through a second entry point, `RunProgramWithLimits`, with a `ResourceLimits` struct. On top of that sit `RunBundraWithFileLimit` and `RunBundraWithOpenFileLimit`. In-process capture is `StdoutRedirect` plus `CaptureStdout`, which takes a void callback, so callers thread the exit code out through a lambda capture. The fault tests carry their own `Listing` and a `RunLimited` from another header. The guarded-run tests wrap `CaptureStdout` in a local `Captured` struct. Every new need so far has grown another wrapper.

I'll fold the output mode, the three rlimits and the hang timeout into a single `RunOptions` struct. That gives `RunProgram` one signature, and callers can write `{.fileSize = Limit}` with designated initializers. The implementation then merges `RunProgramWithLimits` into `RunProgram`, and the bundra-only limit wrappers disappear. I prefer this to adding more overloads: each new knob would otherwise need another function per program. A `whileRunning` callback receives the child's process id before the wait, so a test can signal a child mid-run. Because of that, `RunResult` has to report the signal that ended the child. I'll keep `exitCode` as 128 plus the signal, the way a shell shows it, and also store the signal number on its own. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, so an ignored signal in the test process does not leak into the program.

A new `UnreadPipe` output joins `BrokenPipe`. Its reading end stays open but nobody reads it, so writes block once the pipe is full. That is the case where a hang watchdog matters. The comment has to keep the existing rule that `hangSeconds` is not for a read pipe: the parent reads the pipe to its end before it waits, so the timeout can't fire then. The comment also keeps that any limit sends standard error to /dev/null, and that the open-file limit counts the standard descriptors. `LongestRunSeconds` gives tests one shared timeout. Address-space limits cannot work under AddressSanitizer, which reserves terabytes. A constexpr `UnderAddressSanitizer` lets those tests skip cleanly, checking both the GCC macro and Clang's `__has_feature`.

For in-process work, `RunInProcess` takes a job returning an int, so `RunPacker`, `RunUnpacker` and `RunGuarded` all fit directly. Its options choose the current folder and, when given, a command line for the layer; an empty one leaves the layer unstarted. The options also choose an output descriptor, or -1 for a fresh file whose bytes come back. It returns the same `RunResult`, so child and in-process checks read alike.

Report checking gains a `FailureKind`, covering `EInOutError` and out-of-memory. The kind goes before `address` in `IsFailureReport`, so any caller passing an address positionally needs a look. `ReportMessage` moves here: it gives the trailing report's message whatever comes before it, or "" when the output ends some other way. `TreeContents` gains an `Entries` choice. The file-only default keeps current callers working, and the other choice lists folders as "path/" and other entries without contents. `ModuleFileName` moves up next to `HostName`.

Callers of the removed functions, the local `Listing`, `Captured` and `CaptureRun`, and probably the separate limited-run and in-process headers all need migrating. Tests should pin down a few things:
- a signalled child reports 128 plus the signal, with the signal field set;
- a hung run is killed with exit code -2;
- `ReportMessage` returns "" on ordinary output;
- listing every entry shows folders with a trailing slash.